Several background polling threads (the key scanner, the T-bar reader, the power monitor) each carry their own stop-and-sleep logic. Some of it is hand-rolled with a mutex and condition variable, and some uses plain msleep. This means stop requests behave differently per thread, and the power monitor can sit out its full sleeps before exiting. All of them should stop promptly and consistently through one shared mechanism.

Right now Keyscan keeps its own atomic m_running, a sleepLock_ mutex and a wake_ condition variable. stop() clears the flag under the lock and notifies, and run() waits up to kPassMs between passes. Tbar has almost the same machinery but keys it off requestInterruption(). PowerCtl just calls msleep, so an interruption isn't noticed until the sleep ends. I want one common base class, PollingThread, that offers requestStop(), stopping(), pause(ms) and stopAndWait(), and I want each of these threads to derive from it. I'm using interruptible waits rather than keeping msleep because msleep can't be woken. I'm building on the Tbar pattern of taking the lock before notifying, because it closes the race where a thread checks the flag and then starts waiting.

For Keyscan, the destructor becomes stopAndWait() and stop() forwards to requestStop(). The loop tests stopping() and sleeps with pause(kPassMs). The chrono include and, probably, the header's mutex and condition-variable members can then go. In PowerCtl, I'll break out of the loop when pause(100) is interrupted. That skips emitting sendShutDown on a read taken just before stop. Tests should check that stop() returns well before kPassMs elapses and that the destructor joins cleanly even if the thread never started.